Recursive image listing follows linked folders, and that causes two problems. A link pointing back up the tree makes the walk loop. A second link to a folder already walked lists the same images again. Linked folders should still be followed, but each real folder should be visited only once. Separately, when an answers file is read for compare --against, any image name it contains is taken as is. Names that are absolute or climb out of the recorded folder should be rejected with a clear error, so comparison only ever opens files inside that folder.

Today `images_in_directory` walks with `recursive_directory_iterator` using `follow_directory_symlink` and passes every entry to `add`. It has no notion of folders already visited. A link to an ancestor sends it round in circles, and it probably only stops when the iterator reports an error through `ec`, which truncates the listing. Two links to the same folder yield the same files under two relative names. I want to keep following links, so dropping `follow_directory_symlink` is out. Comparing canonical paths would work but resolves whole paths each time. Identifying a folder by `stat`'s `(st_dev, st_ino)` is direct, and `stat` follows links, which is what I need. I seed the set with the root. For each directory entry, if its identity is already in the set, I call `disable_recursion_pending` and skip it. Directories never go to `add`, which I should check is harmless, since `add` probably only keeps regular image files. If `stat` fails, the folder is not descended into.

In `read_answers`, `a.file` is taken straight from the row and later used as a path under the folder. `record` only ever writes relative names, so I reject three cases with `AnswersFileError`, quoting the name through `printable` at 120: an empty name, an absolute name, or a name whose `lexically_normal` form starts with "..". Normalizing first catches forms like "a/../../x".

Tests should show three things. A link back to an ancestor finishes the walk and lists each image once. Two links to one folder produce a single listing. Answers files containing "../x", an absolute path, or an empty name fail with the new message, while "./x" still loads.